A new project is sometimes named after a folder other than the one it lands in. The free "DocN" name is checked in the open dialog's folder, but the file path is built from the save dialog's folder when that one is set. When the remembered folder no longer exists, for example on a pulled stick, the new project points nowhere. Closing a project or the program on a full or read-only disk also brings up a separate error for every failed Lxe.ini or Loc.ini write. The wanted outcome: the name is free where the file actually goes, that folder exists, and settings failures come as one message. The recent-files list should also keep paths in one consistent form.

Today `MakeNewPrjName` loops over "Doc0", "Doc1" and so on until no file with that name exists under `openDlg_.InitialDir`. `MmNewClick` then builds `saveDlg_.FileName` from `saveDlg_.InitialDir`, falling back to `openDlg_.InitialDir` only when the save folder is empty. The two disagree whenever the save folder is set. The name is then checked in one place while the title and the first save use another, so a "Doc0" that already exists in the save folder can be picked. Neither step checks that the folder still exists.

I'll choose the folder once, in a small helper, and store it in `openDlg_.InitialDir` before the name search. The order is the save dialog's folder first, then the open dialog's, taking the first that is non-empty and still a directory according to `QFileInfo`. If neither qualifies, I use "DocFiles" under `doc_.WriteDir()` and create it with `QDir().mkpath`. That is probably the place a save with no folder ends up, so the title shows a real location. `MmNewClick` then only needs `JoinPath(openDlg_.InitialDir, …)`, and the inline slash handling goes away.

I'm not patching the fallback inside `MmNewClick`, because the disagreement comes from two places choosing independently. Paths are held in the ANSI form and converted with `kes::AnsiToQString` for the Qt checks. A folder saved by a run in another code page may then not resolve. That case falls to the DocFiles fallback, and that is what I want.

`AddRecentFile` now receives ANSI paths. It will convert with `kes::OsPath` before searching for and storing the entry. Probably that keeps duplicates from forming when the same file arrives in both forms; the callers still need checking to confirm what they pass.

For the settings messages, other parts of the window gain a `SettingsWrites` guard that gathers failed writes while it lives and reports them when the last one ends. Wired commands are said to get the guard through their wiring, but `CloseProject` and `FormClose` can run outside that path, so each gets its own guard. `FormClose` clears the message table near its end. Because of that, I call `SayFailedSettingsWrites` right after `SaveEditToolBar`, before `kes::MessageTable().Clear()`, so the texts can still be looked up. Otherwise the guard's destructor would speak after the messages are gone.

Tests should pin down several things:
- With a save folder set that already holds Doc0, a new project is named Doc1 and its file path is in that folder.
- With both remembered folders missing, DocFiles is created and used.
- On a close where several settings writes fail, exactly one message appears.
- Adding the same file twice keeps one recent entry.